When someone saves control API settings with a port that another program already holds, today the settings are stored anyway. The running server stops, and the page shows the stored port as not running, with the cause. Controllers connected on the old port lose their connections because of a port that was never going to open. We want such a save refused: nothing stored, the running server left on its old port with its old token, and the saver told why. A port held at startup should also open by itself once it comes free.

Today the wsapi POST handler stores first. It calls setWsApi, then reconfigure on the control API, then asks cause(). If a cause comes back it answers 503 with saved true and running false. On the server side, reconfigure sets the token, stops the listener and starts on the new port. A port in use therefore leaves the server stopped, the new settings stored, and the controllers on the old port dropped. The test fake mirrors this: reconfigure returns void, and cause() reports the failure once the server was asked to run and is not running.

The root problem is the ordering. The old listener is let go before we know whether the new port can be opened. I could keep that order and restore the old settings after a failure. That still drops every connection, and it races with another program taking the old port. Instead the new socket is opened first. If the bind fails, only a warning is logged, and reconfigure returns the refusal as a string. That turns reconfigure from void into std::string, so ControlApi, the real server and the fake all change together. cause() keeps a narrower meaning: why the stored port is not open yet, which now only happens at startup.

The handler then applies before it stores. It keeps the previous WsApiConfig. If reconfigure refuses, it answers 503 with error and cause set to the refusal, saved false, and running as the server actually reports it. If the store then fails, it reapplies the previous config and answers 500. The WritesThatFailAnswer500 expectation changes accordingly. The server is still called, but the last call puts back enabled, 9255 and the empty token, so "not applied" becomes "left as it was".

Edge cases come next. Switching off needs no socket, so it stops, clears the cause and any retry, and returns empty. An unchanged port and state only update the token. A refused change must not take the new token either, so setToken moves after the successful open. If the server is switched off and someone asks for a held port, the server stays off and the cause stays empty. A port held at startup cannot be refused to anyone, so the server retries it in the background about once a second until it opens. stop() and a disable cancel that retry, and the destructor has to join the retry thread.

In the web test I pin down the whole sequence. A POST to a held port answers 503 with running true and saved false. The following GET still shows port 9255, and no settings.json is written. Next a standing cause on the stored port shows up in GET with running false. Once that clears, a plain POST of port 9300 succeeds and GET reflects it. The fake gets a standing field for cause(), and its reconfigure records the call and returns failure without touching running or lastPort.

The server tests need one case for a change onto a held port. The existing client stays alive and can still run requests, the old token still handshakes, and the cause stays empty. The startup test changes from "reconfigure tries again" to waiting for the retry to open the port. It then checks that a disabled server is not retried once the port is freed.